A configuration file can now carry the public key that patch lists must be signed with. However, mkconfig's text description has no way to express it. `dump` cannot show the key, and `build` cannot put one into a file. A keyed configuration therefore cannot be inspected or rebuilt from text.

The description should accept an optional `SigningKey` line written in the same `P256:...` text form as the `.pub` file from `mkpatch keygen`. Dumping and building back should give the same settings. A file without a key should not mention it. A bad value should be reported with its line and field name.

Today `ParseDescription` builds a fixed record and treats any name not found among `everyField` as unknown. `DescribeRecord` writes out only those fields. The settings probably already hold a `SigningKey` that `SerializeConfig` stores as a trailer, but the text path can neither show it nor accept it. The mkconfig tests cover dump-then-build byte equality and line-numbered errors for the existing fields. Nothing covers a key.

I treat the key as the one optional field. Its name is accepted as known, and a `SigningKey` entry is appended to the record only when the description gives it. Adding it to `everyField` would be wrong, because "missing" errors come from that list and most files have no key. For the value I reuse `ParsePublicKeyText` and `PublicKeyText` rather than inventing a new encoding, so a user can paste the contents of a `NAME.pub` file. I considered making the field name a file relative to the description, the way `SkinImage` and `BannerData` do. The key is a single short line, though, so inline text is simpler and keeps the dump self-contained.

For edge cases, a value with the `P256:` prefix but only 127 hex digits must fail, and so must 128 digits with no prefix. A key that parses but is not on the curve must fail too. The message should say "expected P256: and 128 hex digits of a key on the curve", prefixed by the line number the way other field errors are. On the dump side, the blob is copied into a fixed-size key before formatting. Dump's rejection message should also mention an unreadable signing key, and the usage text should describe the new line. Reading a whole file is moving to a shared helper, so mkconfig's local `ReadWholeFile` goes.

The tests need to pin down several things. A keyed settings file dumps a line exactly `SigningKey = ` followed by the key's text. Building that description back and loading it equals the original settings. Dumping an unkeyed file leaves the word out entirely. For broken descriptions, a short hex value appended after a good description names the line just past the good text's last newline and `SigningKey`. An unprefixed value reports that `P256:` was expected.